At the lowest -Q settings of flipreel-cli, files stop getting smaller. On recordings with a few far-apart colours, such as a terminal's anti-aliased text, lowering the palette quality does not cut the number of colours, and the lossy codes find nothing to merge. The steps from about -Q 25 down to -Q 1 therefore buy almost nothing. The lowest settings should keep shrinking the file clearly, down to a near two-colour result at -Q 1. The default (-Q 95) should still make the same file the window makes.

The CLI test LowerQualityNeverGivesALargerFile runs -Q 100, 95, 60, 20 and 1 over four coloured pictures. It checks that each file is no larger than the one before, and that the smallest is under three quarters of the largest. It also bounds the worst frame difference at 2.0 for q ≥ 95 and 12.0 otherwise. None of that shows whether the bottom steps still pay. libimagequant's quality alone may leave a few distant colours, and the added comment gives a terminal recording that keeps 9 at quality 38 and 10 at 28, so those steps can flatten out. I am adding a colour ceiling through QuantizeSettings: maxColors, which falls geometrically from the lossy threshold (-Q 25) to 2 at -Q 1, plus a colorsOfQuality bound. I choose this over raising the lossy codes further, because when the colours are few and far apart the lossy codes find nothing to merge.

The test gains a 25 step and records the file size there as at25. It then requires the smallest file to be under half of at25, which pins down that the lowest steps still pay. The monotonic size check stays in place across the new step. The frame-difference bound also has to change. At -Q 1 a two-way ramp is drawn in two colours, so frames sit far from their pictures, and the limit becomes 36.0 below q 20 while 12.0 stays from 20 up to 94.

Elsewhere, the window default has to keep maxColors at 256, so -Q 95 still equals the window's file. The quality-step test needs maxColors to never rise as -Q falls. A palette test should also show that four far-apart greys keep 4 colours at -Q 25 and fall to 2 at -Q 1.